The HL7 and ASTM readers each carry their own, almost identical loop for replacing escape sequences in field text (delimiter codes, hex bytes). The two copies have already drifted apart in small ways. I'd like one shared implementation that both readers use, keeping each protocol's current results: HL7 drops escapes it doesn't know, and ASTM keeps them as written.

Today both `hl7::unescaped` and `astm::unescaped` walk the bytes the same way. On an escape character they look for the next one, read the code between them, and map F, S, R and E (plus T in HL7) to the matching delimiter. A code starting with X is decoded as hex. They differ in three places. HL7 silently drops any other code, which is how highlighting and formatting escapes disappear. ASTM copies an unknown sequence through unchanged. ASTM also takes X as hex only when the code has an odd length, where HL7 has no such check. I want one routine that takes the escape byte, a table from code letter to delimiter, and a flag for keeping unknown codes. HL7 passes false and ASTM passes true. Decoding as UTF-8 or Latin-1, and the trimming, stay with each caller, and the ASTM comment should say that unknown codes are kept.

The odd-length hex rule needs a deliberate choice in the shared code so neither protocol's output changes by accident. Tests should cover the delimiter codes, T in HL7 only, a hex run, an unterminated escape copied literally, and an unknown code that HL7 drops while ASTM keeps it whole.